kelindex does not follow the usual command-line conventions. Running `kelindex --help` or `kelindex --version` goes down the normal command path and does not print a plain usage text or version to standard output with exit status 0. Scripts, packagers and users expect these two arguments to work. `--help` should list every command form, the leading options and the existing options text, along with the version. `--version` should print only the version. Both should exit 0, and all other behaviour should stay as it is.

Today KelindexMain sets pCmdData, installs the interrupt handler and hands everything to FhSortIndex. The only help is -?, which prints the banner, "-? shows the options." and CmdHelp's text through pCmdData->msgOut, and it exits with status 1. I want the two conventional flags handled before any of that happens. The check applies only when argc is 2 and argv[1] is exactly "--help" or "--version". That keeps a data file name or a longer command line from being caught. In that case I print to stdout and return 0, unless the fflush fails or ferror shows a write error, which gives 1. Because the check runs before pCmdData exists, the new printers take a FILE* and do not go through msgOut.

The banner line "Builds, shows, rebuilds and compacts ISI index files." now has to appear in --help as well. I'll make it an exported kProgramSummary in place of the file-local kNoticeWhat, declare it in the header, and have ShowBanner use it. On the help side, the options and examples inside CmdHelp need to become a shared helper so --help reuses them instead of keeping a second copy. A test should check that both flags exit 0 and write to stdout. It should also check that --version prints "kelindex" followed by the version. A third case is that "--help" with another argument still goes through FhSortIndex.